Importing an earlier Windows version's NoteData.mdb onto a PostgreSQL server is refused today. The user has to import it into a NoteData.db file first and then move that file with import --keep-keys. The import should accept the .mdb directly and give the same records, numbers and paragraph order as an import into a file.

Today RunOnServer's import branch sees an .mdb (by --mdb, the extension or the Jet signature) and throws a UsageError that sends the user through an intermediate database file. ImportToServer only handles exports and SQLite files. ImportMdb already does the hard work of reading an .mdb into a file. So I'll reuse it and not write a second reader against the server. I'll run it into a ScratchFile, quietly, with keepKeys and ifEmpty cleared. If the .mdb can't be read, the server is untouched. Then I'll hand the scratch file to WriteRecords and pass the result to ReportAdded.

The key rule has to match the file case. Keys are kept when the server's Title and Content are both empty or when options.keepKeys asks for it, and otherwise new keys are given. I'll check --if-empty on the server first and refuse with a message saying nothing was imported. The header comment, the help text and RunOnServer's dispatch need updating. A test should compare the JSON export of the server against that of a file, check the orphan-paragraph report, check the --if-empty refusal, and check that a second import continues numbering past the current maximum.